When only a small part of a plane changes, such as the hover moving in the curve editor, its layered picture is thrown away and redrawn whole, and the whole control is repainted. A part should be redrawable alone, with the kept layer and the result matching a full repaint.

Today LayerSystem knows only two states for a kept layer. Either RedrawPending or an Invalidate throws it away, and StartLayer returns true so the caller draws everything into a fresh layer, or the layer is simply reused. Nothing in between lets the caller touch just a region. I'm adding a PendingArea rect to the struct so a kept layer can be resumed with drawing limited to that region. I'll also update the StartLayer comment, since true now also means "draw into the kept layer, within PendingArea only".

A whole redraw has to win. Invalidate clears the area, RePaintArea doesn't grow it while RedrawPending is set, and StartLayer drops it when a full redraw happens. There is one edge case. If the kept layer's bounds no longer match the rect it is drawn at, a part alone can't be redrawn correctly, so that case falls back to invalidating the layer. Areas requested before a single frame should union together. Plane::Graphics also needs a MarkDirty(area) so only that part of the window is painted.

Tests should check four cases: a mark moved, a mark shown, a mark hidden, and parts asked for before one frame adding up. Each uses a half-transparent gradient and drop-shadowed dots, and after each the pixels must equal a full repaint's pixels.